In the JsonAccessTest test that checks lookup from the first member, the long JSON string passed to jsonParse runs past the project's line width. It should be wrapped so the test file stays readable and matches the formatting used elsewhere. Test behaviour must not change.

The test FindSearchesFromTheFirstMember builds a seventeen-member object from two adjacent string literals. The first literal starts right after the opening parenthesis of jsonParse, so it sits deep to the right and the line runs well past a normal column limit. The second literal is aligned under it, which pushes it far right as well. This is purely a layout problem. The test already checks that jsonObjectNumber finds both "a" and "q".

I will break the line after the opening parenthesis of jsonParse and indent both literals by a fixed continuation indent. That is the layout clang-format-style tools usually produce. Splitting the JSON text at a different point would also fit, but it would change the literal boundaries for no gain. Adjacent literals concatenate into the same text either way, so the parsed object and the assertions stay exactly as they are. No other code needs to change, and no new test is needed.